The cloud diffusion is slow on pictures with large bright areas. Every qualifying pixel spreads over the whole disc, even when its brighter neighbours already light every pixel it would reach. It should run faster and still give exactly the same bytes as the plain rules. Progress should keep advancing row by row.

Right now SpreadLight spreads every qualifying source pixel over the shape. The shape carries only its radius, offsets, runs and distance classes, so SpreadLight cannot tell a full disc (the cloud) from a lines shape. The rowStep callback runs once per source row, before that row's work when one thread computes. Inside a plateau, a pixel whose qualifying neighbours hold at least its value in each channel, and stand nearer to every offset, adds nothing. That pruning is only valid when the shape is every offset of the disc. So I mark that on SpreadShape with a flag, and the disc builder probably has to set it. Inferring it by comparing the rows against a disc would be fragile.

Pruning needs a set-up pass that lists the surviving sources per row. The first rowStep should fire before that pass, so the progress bar moves at once. With several threads, the later steps should fire as soon as the rows up to theirs are done. I document that contract here, and I still need to check what each caller of rowStep assumes. Neighbours outside the plane don't count. Thin images such as 3 wide or 2 high, and thresholds of 0 and 255, need care. A test should compare cloud output, and the preview buffer, against the reference over plateau pictures for several radii and thresholds.